The import dialog depends directly on the main window and the application globals. It asks the main window whether a long operation is running, and it does the folder scanning itself. It should work against the bookmark commands object it is given instead. It should also keep its OK button off while a long operation runs, so that no import can start during one.

Today TfrmImport reaches frmMain to call LongOperationRunning and owns the scan itself through ScanFolder and an increment helper. The helper parses the count labels back out of their text. The scan also remembers a skippedReason and changes the process's current directory. Long operations used to lock the main window's widgets by way of lockCommands. Now the bookmark commands emit BusyChanged and no longer know about windows. So the dialog has to take a TBookmarkCommands reference in its constructor and expose SetBusy, which the owner probably connects to that signal.

The scan moves into the commands as an import with Stop and Progress hooks, and the dialog only displays what it is told. The window cleanup that a local Restore destructor did becomes a showChooser helper. SetBusy has to respect an OK button that was already disabled for its own reasons. So when busy starts, it saves whether OK was enabled in okEnabled, and when busy ends it restores that state rather than forcing the button on. Repeated calls with the same value do nothing. A test should pin down this restore behaviour and check that cmdOkClick refuses to run during a long operation.